The archive browser's right-click popup misbehaves. A right press on the archive list opens the menu, but its entries act on whatever row was selected before, not on the row under the pointer. Choosing "Start backup" or "Exit" from the popup closes the window while the list's own mouse handler is still running beneath the menu, which risks running on in a deleted window. Right-clicking a row should select it exactly as a left click does, and the entries should act on that row. Over empty space the selection should stay. An entry that closes the window should do so only after the handlers have returned.

Today lvBody_MouseDown only takes the button. On a right press it calls m_mnupopupmenu->exec(QCursor::pos()). That has two consequences. First, nothing selects the row under the pointer, so "Open folder", "Start restore" and "Delete archive" all act on the earlier selection. A user who right-clicks "other" while "arch" is selected gets "arch" opened, restored or deleted, which is the worst of the three. Second, exec runs a nested event loop inside the list's mouse-press handler. If an entry closes the window, Startbakcup calls close() right away. When the loop unwinds, control goes back into ArchiveListView's mouse handler on a window that may already be scheduled for deletion.

For the selection, I want the list to pass the index under the press and the global position along with the button. lvBody_MouseDown then calls m_lvBody->selectRow(row) and lvBody_ItemClick(row), so a right press does everything a left click does, including the status panel text. When the index is invalid, meaning empty space, I leave the selection alone. I take the position from the event and not from QCursor::pos(), which also lets me drop the QCursor include. I also return early while BusyGuard::isRunning(this), so the popup can't start a second action while a job runs.

For the lifetime problem, the obvious fix is to keep exec and check whether the window survived. That still leaves the list's handler on the stack under the menu. Switching to popup() means the press handler returns at once. That alone doesn't protect other callers, though: Startbakcup is also reached from button clicks, and close() there has the same issue. So Startbakcup should queue its work with QMetaObject::invokeMethod on the application object, using Qt::QueuedConnection. The queued lambda holds a QPointer to the window, closes it if it still exists, and then runs runQuickBackupFromWindow through tellingFailure with the winId handle captured earlier. The "Exit" entry probably needs the same treatment, which still needs a look.

One consequence is that the existing BrowserCommands test for cmdRegBackup can no longer expect the backup right after the click. It should assert that nothing is opened under the click's handler, then process events, and only then expect the window gone and regbak.exe and shellbak.exe opened. The header declaration of lvBody_MouseDown changes to the new signature. ArchiveListView's signal probably needs to carry the index and global position too, and I'll have to check that.

The tests should drive the popup as a user does: a real right mousePress on the viewport, then a click on the action's geometry in the open menu. The click helper has to work whether the menu blocks in its own loop or not. A single-shot timer covers the blocking case and a direct call covers the other, with a flag so the click happens only once.

The cases to pin down are these. "Start backup" answered Yes closes the window, opens both programs, and the window is deleted after DeferredDelete. Answered No, it does nothing. "Exit" answered Yes closes without starting a backup. For the selection, a right press on "other" followed by open, restore or delete must act on "other", select it and show its copy in status panel 2. Over empty space, "arch" stays selected. With prompts answered No, both archives still exist afterwards.